When the model refuses the value typed into a grid cell, for example a date that is no date, the cell's editor currently closes anyway and the user's text is lost. The editor should stay open on the text as typed, with focus in it, so the user can fix it. A form's "Aceptar" should also stop on that cell.

Today GridView::commitData wraps QTableView::commitData in m_committing, and commitOpenEditor then calls closeEditor with NoHint and returns true. Nothing reports back whether the model took the value. The delegate's commit and close happen regardless, so a refused date vanishes. The model does say so through DatasetModel::editFailed. I'll have DataGrid connect that signal to a small noteRefused on the view. It sets m_refused only while m_committing is true, so a failure from some unrelated write is ignored.

After commitData I remember the editor in m_refusedEditor, a QPointer, if the write was refused. closeEditor then keeps that editor open and refocuses it for any hint except RevertModelCache. A cancel still closes it and clears the pointer. commitOpenEditor returns false for it, so takeTypedValues can report the refusal. A test should type a bad value, commit, and check that the editor stays open with its text. Escape must still close it.